The machine's clock entry is tied to saving. It is named for the save stamp, its time type is declared in the save-progress header, and the C-library fallback lives in the game-progress file. Base code that wants the local time for any other purpose has to reach into the data-file layer to get it. The local time should be a general machine service in base. Save stamps should keep exactly the same fields and values as today.

Today the progress header defines the SAVETIME struct. It holds year, month, day of week, day, hour, minute, second and milliseconds. The same header declares LocalSaveTime, and the progress source implements it with std::time plus localtime_s or localtime_r, setting milliseconds to zero. MACHINE forward-declares SAVETIME from files and holds a SaveTime pointer. SaveSlot calls Machine.SaveTime when it is set and LocalSaveTime when it is not. This runs the dependency the wrong way: base/machine.h depends on a files type. I plan to move the struct and the C-library function into base as LOCALTIME and LibraryLocalTime, in a local_time header that machine.h includes, and rename the entry to LocalTime. I won't wrap the old names in base, because that would keep the save vocabulary in the machine. I keep SAVETIME as an alias of LOCALTIME in the progress header, so the save layout and existing code using SAVETIME keep compiling unchanged.

A few other places need updating. The native and Windows wiring now assign LibraryLocalTime. The native wiring test checks Machine.LocalTime against &LibraryLocalTime. The save fixture overrides &MACHINE::LocalTime with a lambda taking LOCALTIME&. The machine.h comment about the empty entry falling back to the C library's clock needs the new name. The save test should still confirm that the stamped 2027 time reaches the slot field for field. I still need to check whether the base library now links the new source file.